Today the only way to write profile choices into a format's settings is all at once, through the "Default" button path. No single control can be set to an arbitrary item of its list, so nothing checks that every listed encoder, sample rate, bit rate, channel or frame rate actually converts. A profile entry that an encoder or container refuses goes unnoticed until a user picks it. Each item needs to be applicable on its own, under the same rules the dialog uses, so that every choice can be tested.

The header today exposes only the value-mapping helpers such as ChannelValue and VolumeValue, plus ApplyProfileDefaults. That function walks every enabled control, takes the profile's default index and writes the value by that control's rule. The per-control rules probably live inside it, so nothing else can reach them. A conversion test can use the default index only. I want one entry point that applies a single index for a single control. I also want a way to list the controls in the order the Default button runs their handlers, and a way to get each control's list key and item count, so a test can loop over every item.

I'll add an enum of the nine controls with a matching constexpr array, plus ChoiceListKey and ChoiceCount, where a count of 0 means the control is disabled. ApplyChoice returns false and writes nothing when the index is out of range or the item is not a valid value. Those cases are a size with no "x", a bit rate that is neither "as source" nor a number, or a volume that is not a percentage. Frame sizes are made even, "as source" is matched case-insensitively and stored as it appears, and the H264 encoder also copies the H.264 extras. Keeping the defaults path on these same rules is probably the cleanest step, but it still needs a look. A unit test should pin down the rejected items, the unwritten keys, the accepted "as Source" with its index, the channel mapping and the counts. A parameterised conversion test then tries every non-default item, with the slow controls behind an environment flag.